The test suites that start a real remote-line server on a Unix socket and drive it from other threads or from the command-line caller tool are named plainly (RemoteServer and VocerraCall). So a test filter or test run that picks out concurrency tests by name probably misses them. They open sockets, run async tool processes and pump events across threads, so they should be selectable as concurrency tests by their suite names alone. Test bodies and expectations must stay unchanged; only how the suites are grouped and selected should differ.

Today the server tests use a fixture called RemoteServer and the caller-tool tests use VocerraCall, both derived from RemoteLineTest. Most tests start a server listening on a socket under the test folder. Several also run the tool through std::async, or poll with PumpUntil while another side answers, sends audio and digits, or hangs up. That is concurrent work, but nothing in the suite names says so. A gtest filter keyed on names, for example a pattern matching a Concurrency suffix, probably selects none of them. A plain RemoteServer fixture in the global namespace also sits close to simline::RemoteServer, which is easy to misread.

I will give both fixtures a Concurrency suffix, RemoteServerConcurrency and VocerraCallConcurrency, and update every TEST_F that uses them. I prefer this to tagging individual tests or listing them in a filter, because a list has to be kept by hand and goes stale whenever a test is added. With the suffix, every test in the suite is picked up. I leave RemoteLineTest as it is, since other suites probably derive from it and not all of them need this grouping. Nothing inside the test bodies changes, so the assertions, socket paths, modes and expected output stay the same.

Renaming a suite changes the full test names, so any script, CI filter or documentation that names RemoteServer.* or VocerraCall.* still needs a look and an update. Afterwards, filtering on the new suffix should list every test from both suites, including the skip-if-no-espeak test. Filtering on the old names should match nothing from these two suites, which shows that no test was left behind under its old name.